Opening "/stations/new" or "/stations/edit" currently shows the missing page ("Nothing found") inside the shell, because neither route has a screen. Signed-in users should get the station editor: a blank one for a new station, and one on the station they opened for editing.

The page rows table pairs each path with a guard and a builder. "/stations/new" has the kSignedIn guard and "/stations/edit" has a SignInGuard that records mapNeeded and targets "/stations". Both builders are empty, though, so they fall through to MissingPage. The router test even lists "/stations/new" among the addresses expected to show "Nothing found". The fix is to give both rows builders that return StationEditScreen. "/stations/new" gets a default one with no station. "/stations/edit" gets one with the station taken from state.extra.shallowCopy(). I want a copy rather than the caller's value itself, so that edits in the editor never touch the map the opener still holds. The guard already rejects a missing or non-map extra, so the builder can assume a map.

The missing-page test has to drop "/stations/new" from its list. A new router test should push "/stations/edit" with a map and check several things. The editor's station should equal it as JSON but not be the same map, and going to "/stations/new" afterwards should give an editor with no station.